When the tool builds a controller image and writes the file, nothing checks that the configuration obeys the safety rules. A conflicting or unsafe signal state goes unnoticed until someone runs it. Before each file is written, every reachable state of the image should be checked. A failure should be reported as a warning, because the user decides, and the file should still be written. A successful check should be summarized alongside the output line.

In Run, each controller's image is built, and a build failure ends with kExitFailure. Otherwise the path is computed and the image is written, either raw or through SaveImageFile with the 1024-byte rotation, and one line goes to io.Out with the size. Nothing looks at what the image actually does. The sim layer already has the pieces I need: TImageRunner executes an image, TLampPicture maps a project's controller to lamps, TSafetyCheck encodes the rules, and ProveImage walks every record the runner can reach. So I can wire them in after a successful build instead of writing a separate checker. If the runner reports an Error, the image cannot be executed, and I warn on io.Err with the controller number. If the proof is not Proven, I also warn with proof.Summary.

Neither case changes the exit code or stops the write, because the configurator leaves that decision to the user. Failing hard would contradict that. When the proof succeeds, I put a "проверка безопасности" line with the summary right after the existing output line, so scripts reading the first line see it unchanged. Tests should pin several things: a clean image produces the extra line and kExitOk, an unsafe configuration produces the warning on io.Err while still writing the file and exiting kExitOk, and an unrunnable image produces the runner-error warning.